Letter-case-insensitive comparison of ASCII text is written again and again across the project. The command-line parser, the HTTP response header lookup, the desktop launcher and the crawler each carry their own private helper. Some call the POSIX strncasecmp from strings.h, some loop by hand, and "is this an http/https address" is defined twice, in the gui and crawler code. The copies can drift apart and tie portable code to a POSIX header. I want one shared, locale-independent ASCII comparison used everywhere, with unchanged behaviour.

In the command-line code, EqualsIgnoringCase compares two string_views: it requires equal sizes and then calls ::strncasecmp over that length. FindRegistrationSwitch uses it to match "RegServer" and "UnregServer" after each '-' or '/' introducer. ParseShellCommand uses it to match Register, Regserver, Unregister, Unregserver, Embedding and Automation. The HTTP header lookup has an identical EqualNoCase. The crawler has a hand-rolled StartsWithNoCase. There are two IsWebAddress functions, and the gui one is declared in the launcher header. That is four spellings of the same idea, and strings.h comes in only for them.

I am moving all of these onto the shared contract/ascii_text.h header. There, EqualsAnyCase, StartsWithAnyCase and a single IsWebAddress serve every caller. In this file the change is mechanical: I drop the local helper and the strings.h include, include the shared header, and call EqualsAnyCase at each site. The include block also gets regrouped. I deliberately keep the length check inside the shared function. Each `rest` is the whole tail after an introducer, so "/RegServerX" must still fail to match. strncasecmp on its own would stop at the shorter length, and exact-length matching must hold. Folding should touch ASCII only, as the crawler helper did, so no locale affects the result.

Other edits follow. The gui header loses its IsWebAddress declaration and its string_view include, and callers pick up the shared one. The crawler's explanatory comment moves to the call site in AddLink. The local LowerAscii in char_references probably goes in favour of the shared header. Tests should check that mixed-case "-regserver" and "/UNREGSERVER" are recognized, and that "RegServerX" and a bare "Reg" are not. They should also check that header lookup still ignores case, and that "HTTPS://" counts as a web address while "ftp:" does not.